Building a large report is slower than it should be. After each print, every band is set back to its designed height, and each time that makes the host report place all its bands again, even when nothing moved. Builds should skip this repeated work without changing the layout, because the per-record overhead adds up over many pages.

At present TQRCustomBand::SetHostBounds calls TQRBasePanel::SetBounds. Then, unless the band is being placed, has no host report, or is loading, it always calls FHostReport->PlaceBands(). During a build every band is reset to its designed height after each print. Usually that reset leaves the bounds exactly as they were, yet it still triggers a full PlaceBands pass for every band and every record. My plan is to compare FBounds with the requested QRect before applying it, and to skip PlaceBands when the bounds are unchanged and the report is not Idle, meaning a build is running.

I keep the placement call when the report is idle, even for unchanged bounds. At design time callers may rely on a placement call to tidy the layout, and I would rather not change that behaviour. The aligned child printables are still updated afterwards as before. I need to check that Idle() really means "no build in progress" and that PlaceBands has no side effects a build depends on. A test should confirm that a built report's pages match before and after, and that a size change during a build still re-places the bands.